The legend picture draws some entries wrong, and its rows do not fit what they hold. A style definition such as an area, line or point style, as a newer host writes it, shows up blank, or only through its FSM symbol source or its components, when it should look like the style it describes. Every row is also the same height, so large point symbols, wide lines and big texts overlap the rows next to them or get clipped. The legend should draw each definition like its style and make each row tall enough for its swatch. This matters now that the legend is shown beside the rendered map.

Right now `Swatch` handles a `TStyleDefinition` in only one way. It assumes the definition belongs to the FSM symbol renderer: it looks for `StyleProperty::Source`, draws the symbol from that file, and then recurses into `Components`. A definition that actually describes an area, linear or point style has no such source, so its colours, boundary, width and symbol size never reach the picture. `LegendSvg`'s `row` lambda has a second problem. It places the swatch at `y`, the text at `y + 16`, and always moves on by 30 pixels, whatever the swatch draws.

For definitions, the way that gives one source of truth is to turn the definition into the style it describes and draw that with the existing code. `DefinitionToStyle` in the legend model does this, which is why that header is now included. When it returns a style, `Swatch` draws that and returns. Only when it returns nothing do I fall back to the FSM source and components path. I would rather not teach the painter to read definition properties itself, because that would copy the mapping logic and drift away from what the rest of the host believes about definitions.

For row height I add a static `Extent` that estimates how many pixels a swatch needs. `TAnyStyle` takes the largest of its four parts. Patterned areas use `SymbolSize`, and patterned lines take the larger of their `Width` and their symbol style. Text uses the font size in points (10 when there is no font) or its box style, whichever is larger. Bag objects whose class name contains "Size" use `Size`. All the unit-based values are scaled by `PxPerUnit`. A definition measures the style it converts to, or 16 when it does not convert. Anything else returns 0, and a null style returns 0 too. The row then becomes at least 24 high, or the extent plus 4. The 24-pixel swatch box is centred vertically in the row, the text sits at the row's middle plus 4, and the gap between rows is 6. Small entries therefore keep roughly their old spacing, and big ones get room. I don't rescale the swatch drawing itself, only its placement; scaled copies are meant to stand out by size.

Edge cases: a definition that converts to a `TAnyStyle` recurses through the same paths. A text with no font falls back to 10 points. `Extent` must never call `DefinitionToStyle` on a non-definition, so the call sits inside the `HostImpl<TStyleDefinition>` check.

Tests should pin two things. First, a generic entry made from an area style shows its fill `#FFC000` with a `#404040` stroke of width 2. Second, a point entry made generic from a size-6 symbol still draws its FSM circle at the scaled radius. Alongside this, the map picture gains the legend beside it, so the render path and the command help change in their own files.